Several edge behaviours of the object table and its managed worker threads are wrong or unpinned. The free-index stack has no guarantee that a push onto a full stack is refused without writing anything. A run that was stopped may still get its finish notification, although that callback should fire only when a run ends by itself. A thread waiting for a worker to end may stop running the service routine it passes, so a worker that depends on that thread stalls. And ending a worker that never ran spawns a thread just to finish it. All four should behave correctly and be covered by tests.

The index stack under the object table hands out free slots, and the existing test checks that ascending indices come out first, that released ones are reused last-in-first-out, and that a table of 50 fills in order. Nothing checks the bounds. I want a stack of capacity 2 to return positions 0 and 1 for the first two pushes and -1 for a third, to report a count of 2, to pop 6 then 5, and to return -1 when empty. The important part is that the refused push writes nothing, because a stray write past the end would corrupt whatever follows the buffer. I will put this in the existing ordering test with one vector comparison, so the whole push, count and pop sequence is checked in a single line.

In the start-versus-parking race test, the handler calls Stop before it counts the execute. So every run there ends by being stopped, never by itself. If OnFinish fires for such a run, the worker is treating "stopped" and "ran out" as the same. Adding an OnFinish that increments the existing violations counter covers this without a second counter. The failure message should then name both causes. The fix itself probably sits where a run's end is decided: finish should go only to runs that completed on their own.

The restart-and-destroy test gains two cases. Worker 0's handler now spins until a flag is set, and only the thread calling WaitFor sets that flag, through the callback it passes. This models a worker waiting on something that only the window or UI thread provides. After RequestEnd, WaitFor has to keep calling that callback while it waits, or the handler never returns and the wait times out. The bound is 1000, and the handler's own spin is capped at 3s, so a WaitFor that only blocks would fail. I need to check how WaitFor loops today: it probably blocks on the finish event and calls the callback too rarely, or stops calling it once the end is requested.

Worker 25 never gets a Start call in that test, so it has no thread. Calling RequestEnd on it should leave it Finished at once. Today it probably spins up a thread just to run the end path, which wastes a thread and leaves Finished false for a moment. Checking Finished right after RequestEnd, with no waiting, catches both problems. The existing check that table teardown returns within a second, and that the thread count goes back to where it started, must still pass. Worker 0 is ended and waited for before teardown, so its spin does not slow down the destroy.

Other code needs a look too. Whatever guards pushes onto the free stack in TObjectManager must handle a -1 from Push, not just assume success. OnFinish callers may expect it after a Stop, so I need to check each call site. WaitFor's contract about its callback should be written down next to it. The tests to write are the ones above: exact return values from the stack, zero finish calls for stopped runs, the callback served during WaitFor, and Finished set immediately for a worker that never ran.